The realtime socket address is built from the configured backend URL, and only a lower-case "http:" or "https:" scheme becomes "ws" or "wss". An override written as "HTTPS://…" or "Http://…" counts as a valid web address, but its socket address keeps the wrong scheme. Any casing should work.

Today socketURL appends "websocket" to the path, then checks starts_with("https:") and starts_with("http:") and replaces the first five or four characters. Those checks are case-sensitive. The realtime base URL override now follows the same rule as the other address variables, and that rule's check (isHttpUrl) accepts "HTTPS://host.example". So an upper-case or mixed-case scheme now gets through to socketURL, and the socket address keeps its http or https scheme instead of becoming ws or wss. I'll take the scheme as everything before the first ':' and compare it to "https" and "http" ignoring case, using the case-insensitive comparison from HttpTransport.h (probably sameTextIgnoringCase, which I need to include). I'll replace exactly the scheme's length with the lower-case "wss" or "ws", since schemes are read in any case but written in lower case.

Checking "https" before "http" doesn't matter any more, because both compare the whole scheme. A URL that already starts with "wss" or "ws" matches neither and stays as it is. If there is no ':', find gives npos and the whole string counts as the scheme. It can't equal "http" or "https", because "/websocket" has been appended. Tests should pin "HTTPS://h…" becoming "wss://h…" and "Http://h…" becoming "ws://h…", and keep the existing lower-case and wss cases passing.